The straight-run weighting and the plane placement each carry their own kernel enum and their own CPU-detection and dispatch code. This duplicates the same x86 feature checks. Both should select and expose their widths through one shared notion of vector width, so tests and callers use a single type.

Right now weight_runs.h declares its own WeightRunKernel enum with kBaseline, kAvx2 and kAvx512. The source file repeats the GNUC/x86 guard, the __builtin_cpu_supports checks for avx2 and for avx512f/vl/dq, a FunctionOf switch, and an atomic cached choice made on first use. The plane-run header has a matching PlaneRunKernel enum, probably with the same machinery behind it. Every new wide kernel would copy this again, and the two copies can drift apart, for example in which AVX-512 subsets they require.

I'll have this header include brush/vector_width.h and take a VectorWidth in WeighStraightRunWith, and drop the local enum. The implementation becomes a WidthKernels table with nullptr for the wide entries on non-x86 builds, and widest() does the choosing. Support checks and caching move into that shared header, which still needs a careful look. The contract stays the same: false, with nothing written, when the processor lacks the width. The tests loop over VectorWidth values and skip unsupported widths, so they still pin down that every available width matches the point-by-point loop bit for bit.